The NRC-1989 requirement-row and description-line functions still have terse all-caps names: REQ_GROW_BULL, REQ_DAIRY, DESC_GROWING, DESC_BULL and DESC_DAIRY. They read like macros and do not say which animal kind they serve. They should get descriptive camelCase names, matching the renaming under way in the INRA models, so callers and tests read clearly.

Right now this header declares two row builders and three description builders. REQ_GROW_BULL serves both growing cattle and bulls, and REQ_DAIRY serves the pregnant or lactating cow. DESC_GROWING, DESC_BULL and DESC_DAIRY give the 5, 3 and 9 lines. The cow case is the trap: "DAIRY" collides in spirit with the INRA dairy-cow functions, which are becoming dairyCowRequirementRows. So I name the NRC ones after the model's own animal type, kCow, giving cowRequirementRows and cowDescriptionLines. The others become growingAndBullRequirementRows, growingCattleDescriptionLines and adultBullDescriptionLines. The bull one uses "adultBull" because its text prints "TYPE: ADULT BULL". I keep the signatures and the comments in this header unchanged, since only the identifiers mislead.

This is a pure rename, so nothing else in this header changes. Everything that uses these names has to follow. That means the definitions and the dispatcher in requirementRows, which picks by IANIMALTYPE; the file-header comment; and the tests that call REQ_DAIRY directly, at least the cell-format and lower-limit tests. I still need to search the project for any remaining use of the old names. The existing tests, with the renamed calls, should keep passing with the same expected cells, which confirms that the behaviour is the same.